When the learner restores the whole collection from a daily copy, they are asked a question that summarises what will change. The summary is worked out once, before the question opens. If another program, such as a sync tool or another computer, writes the texts file while the question is on screen, the restore goes ahead on a collection the learner never saw. Texts that arrived in the meantime can be lost without warning. The learner should be asked again about the collection as it is now, and must be able to cancel and keep those texts.

Today RestoreWholeCopy takes the collection's entries once, compares them with the copy's entries and shows the Restore question. When the copy is empty and the collection is not, it also shows the emptying question. Once the learner confirms, the restore runs against whatever is on disk at that moment. Nothing checks whether texts.dat changed while a modal was open, so the summary the learner agreed to can be stale. That is the cause: a "Restore" answer is consent to a comparison that may no longer hold.

I plan to wrap the questions in a loop. After the learner confirms, I call collection_->FollowDisk to pick up outside changes and compare the entries with the ones the question was based on. If they match, the restore goes ahead. If they differ, I replace the snapshot, refresh the collection list through the host, and ask again, so the new question can name the texts that would go. Comparing entries needs equality on TextEntry, so it gets a defaulted operator==. Letting the restore notice and refuse afterwards would be worse, because the learner is better served by a fresh, accurate question they can still cancel. The empty-copy second question stays inside the loop, so it is asked again with the new count.

The app test I have in mind starts with one text, "Ode", and a copy of an older "Ode". While the first confirmation box is open, a second text "Fresh" is written to the collection. The test should pin down several things: the first question does not mention "Fresh", and a second question appears containing These would go: "Fresh". Pressing Escape on it leaves both titles stored, and the list matches storage. It should also count exactly three modals.